The bottom navigation bar cannot be reached with the keyboard. Screen readers also get nothing useful from it: the tabs are not announced as tabs, the icon glyph is read out as a stray character, and there is no way to tell which tab is current. Keyboard and screen-reader users need to reach each tab, hear its label, and know which one is selected.

Each item in BottomNavigationWidget is a NavigationItem button that holds two QLabels, an icon glyph and a text label. Each button has Qt::NoFocus set, so Tab skips the whole bar. Assistive tools see a generic widget with no name. The glyph label is exposed as text, so its character would be read aloud. I am switching the focus policy to Qt::TabFocus, not StrongFocus. Tab then reaches the tabs, but a mouse click does not move focus, which keeps clicking as it is. That matches how the toggle switch and the settings rows are handled elsewhere. I am using the shared accessible_control helpers to set the PageTab role and to mark the icon decorative, so only the label is spoken.

The name and the selected state depend on the language and on index_, so they belong in build(), next to where the label text is set. Putting them in the constructor would leave them stale after a retranslation or an index change. I still need to check whether NavigationItem already activates on Space or Enter. If it does not, it needs a keyPressEvent like the other controls have. A test should check that every button takes Tab focus, has its label as its accessible name, has the PageTab role, and that only the item at index_ reports selected after build().